Recovery after a crash or unexpected quit brings back the measurement, the points, the length, the unit and the camera-shake settings, but not the plotting interval ("打点間隔は") the student typed. After recovery the field shows something other than what was entered, so results can quietly use the wrong interval. Recovery should bring back the interval exactly as it was typed.

Right now RecoveryPart::currentSnapshot collects the clicks, shake origin and measurement fields but never reads the interval line edit. restore() puts back lengthValue and unit only. On top of that, measurementMayHaveChanged fires only from the tracking-write timer and the other existing hooks, so typing a new interval does not prompt a fresh recovery write. I keep a pointer to the interval QLineEdit in RecoveryControls. I store its text as typed, not a parsed number, so a half-typed or odd value returns exactly as the student left it. I connect textChanged to measurementMayHaveChanged so every edit is recorded.

Older recovery files lack the interval line, and Snapshot::plotInterval is empty then. restore() should leave the field alone in that case and not blank it. That also means an interval the student truly cleared is not restored as empty, which is an acceptable cost. The window has to wire the new control into RecoveryControls. A test should change the interval, recover in a fresh copy and compare txtRate, and also confirm an old-format file leaves the field as it was.